With --mqtt, the JUnit and TAP reports written at the end of a run leave out what happened to the publishing to the broker. CI readers cannot tell from those files how many messages were published, confirmed, dropped or left undelivered. The reports should carry those counts alongside the run's other facts.

Right now RunFacts holds only the message count, the duration and the start time. junit_text turns them into testsuite properties, and tap_text turns them into comments. The MQTT publisher keeps its own counters and prints them only in the --stats summary and in the lines it says about dropped and undelivered messages, so nothing reaches the report files. I am making the publisher return its counts as an accounting::MqttDelivery through delivery(). The metrics figures take the same struct, so RunFacts can carry it as a std::optional that is set only with --mqtt. I don't want to add separate integer fields: that would duplicate the struct and make "no MQTT" look the same as "zero published".

When there is no --mqtt, both outputs must stay exactly as they are now. With --mqtt, the JUnit properties such as mqtt_messages_published go after the existing ones, and TAP gets comments in the form "# MQTT messages: ...". The verdict's finish() also needs to accept the delivery, and the caller should probably read it after the publisher's finish() so that the undelivered count is final. Tests should check that both formats are unchanged without MQTT and that the exact names and values appear when it is set.